Today a single cell whose text runs past the per-cell limit makes the whole sheet fail: the import stops with a "too large" error naming the file, and no other row gets through. One bad cell in a tracker export, such as a huge review pasted into one column, should not cost the user the whole import. Instead, the sheet should read through. The overlong cell should be known only by its length, and the tracker import should reject just that row, naming the column whose value is too long.

Right now `AddSharedText` refuses a text past `SheetLimits::MaxCellChars`. For a long enough text it decodes the UTF-8 to count characters, then calls `SheetErrors::TooLarge`. The ods reader does the same check in `ReadInline` on the growing `QString`, so a cell throws before it is even finished. Either way the exception ends the sheet. I would rather keep such a cell as a text whose contents are dropped but whose byte length is remembered. I measure the bound in UTF-8 bytes against `MaxCellBytes`, which needs no decoding.

In `TSheetCells` I mark a span with a `NotKept` start and store the length in `Size`, clamped to 32 bits. That reuses the existing text-cell path, so the cell still counts and is not mistaken for an empty one. `Text` and `Utf8` return empty for it, and a new byte-length query reports the real size. Such texts take nothing from `FTextData`, so they never trip the `MaxTextBytes` check. Truncating the text instead would hand wrong data to the mapper without anyone noticing. Throwing keeps the current all-or-nothing failure.

The readers need a buffer that stops collecting once past the bound but keeps counting. Otherwise one enormous cell still fills memory before anything is checked. The ods reader switches to that buffer, and the workbook exposes the byte length. The tracker mapping then fails the row with the header of the leftmost overlong column. Still to check: whether the `std::string_view` form of `SetText` goes through `AddSharedText`, and the xlsx and csv paths. Tests should cover a text exactly at the bound, which is kept, and one byte past it, which reads empty with the right length. They should also cover an overlong ods paragraph, and a tracker sheet where only the offending row fails and its message names the column.